On displays larger than 1024x768 under X11, asking for a 1024x768 full-screen mode does not switch the display. The game appears as a small picture in the middle of a black screen. When full screen is refused and the game falls back to a window, that window has no proper title. Clicking the window's close button does nothing, so the only way out is Esc. The game should fill large displays and show its name, QUIBBERZAP, on its window. The close button should quit the game the same way Esc does.

Today EnterGraphicsMode sets 32-bit colour and asks for GFX_AUTODETECT_FULLSCREEN at screenwidth by screenheight. If that fails it walks WindowDrivers() until one gives a window of that size, and otherwise calls Fail. On a desktop larger than 1024x768 the X11 driver reports success without switching resolution, so the failure can't be detected from the return value. The fix is to ask for the whole desktop up front. I'll add a step that reads get_desktop_resolution and, if the desktop is bigger, requests full screen at exactly that size. The picture then has to be scaled to fill it, and I still need to check that the drawing side scales rather than blitting at a fixed 1024x768.

Edge cases: if the desktop size can't be read, or either side is smaller than the picture, or it equals 1024x768 exactly, this step declines and the existing path runs unchanged. If the desktop-size request itself fails, we also fall through to the old path. Note the check rejects a desktop that is wider but shorter, which is intended. The Fail message still names 1024x768, which stays accurate for the fallback.

In the windowed branch I'll call set_window_title with a constant title right after a driver succeeds. The close button needs set_close_button_callback registered in InstallKeyboard, pointing to a CloseClicked handler that sets an atomic flag. QuitRequested has to OR that flag in alongside Esc and RunIsOver. A test should pin down the desktop-size decision for smaller, equal, larger and unreadable sizes. It should also check that a close click makes QuitRequested return true.